Applying a pulled batch of sync operations is fragile. Today the whole batch rolls back when a child row arrives before its parent, for example when the server answers newest first or a parent's slice never arrived. That stalls sync for good, because the same batch comes again and fails again. A device also re-applies its own pushed changes. Overlapping pulls record duplicate conflicts. Identical content saved on two sides shows up as a conflict. Several versions of one row can end in the wrong order. Pulls should converge, keep rows whose parent has not arrived until it does, and remember how far they got.

Right now apply_remote_operations starts a plain deferred BEGIN and walks the operations in the order they arrive. For each create or update it asks is_pending. A pending local row becomes a conflict. Otherwise it upserts as synced. A delete sets deleted_at. Any error, including an unknown kind, an unknown action or a failed upsert, rolls the whole batch back. A FOREIGN KEY failure is one of those errors, so a request that comes before its workspace sinks the batch. The same batch comes back with the next pull and fails the same way every time.

The fix has several parts. I plan the batch before applying anything. Operations whose client_id equals this device's id are dropped, because this device already holds them and may have changed them since. For each kind and id only the newest timestamp is kept. When times are equal or can't be read, the later operation wins. The remaining operations are stable-sorted by the table's rank in sync_tables(), so parents come first. Rank alone can't order collections nested under collections, so I don't try. Instead, an upsert that fails on SQLITE_CONSTRAINT_FOREIGNKEY, with the transaction still open, is set aside. The set-aside operations are retried in passes for as long as each pass makes progress. Whatever still lacks a parent goes into sync_meta under the held-operations key. The next batch reads those first, so a newer operation in that batch for the same row replaces them. I chose holding over failing because the parent may only arrive in a later pull.

To make repeat pulls harmless, each row remembers in remote_id the timestamp of the version last exchanged. A create or update no newer than that is skipped. A conflict also records the remote timestamp as seen, so pulling the same version again doesn't raise a second conflict. Before recording a conflict on a pending row, I compare content column by column. Timestamps are ignored, booleans count as integers, and JSON columns are compared in parsed form. If everything matches there is nothing to resolve. resolve_conflict has to follow this model. keep_local should push an updated_at newer than the remote version, and keep_remote should record the version as seen.

Some things need care around the transaction. It should begin IMMEDIATE, so it waits for the write lock inside the busy timeout instead of hitting "database is locked" on its first write. SQLite can end a transaction by itself, a full disk being one case. After that each further statement would commit alone. So every failure checks sqlite3_get_autocommit and stops the loop when the transaction has ended. ROLLBACK only runs while a transaction is still open, and a failed rollback is reported. A failed conflict insert only counts as an error when it ended the transaction. The pull cursor is written inside the same transaction, so it moves forward only when the batch commits.

The result needs a held count, which stays zero unless the batch commits. applied_count becomes the operations considered minus conflicts minus held. The JSON result gains heldCount, but only when it is greater than zero, so existing output stays the same. The old test that expected a foreign-key error must go.

Tests should cover these cases. A batch sent newest first, with request, nested collection, collection and workspace in that order, applies all four. A request whose workspace is missing is held while the rest applies. It stays held across an empty batch and comes in with its parent. Also worth pinning: the device's own operations are skipped, a repeated pull raises no second conflict, identical content raises no conflict, and the newest operation for a row wins.